The source no longer matches the project's formatting style. Long expressions are wrapped unevenly, for example the HTML concatenation in changeAddressHtml and the setAttribute call in changeAddressWindow::handle. This makes the code harder to read, and running the formatter gives noisy churn. The file should follow the formatter's layout, with no change in behaviour.

changeAddressHtml joins string literals with ipInput, saveButton and cancelButton. The break currently falls in the middle of the cancel button markup: "<button id=\"" ends one line and cancelButton starts the next. In handle, the second branch of the ternary for the "class" attribute is aligned under its question mark and runs far to the right. Neither layout matches what the formatter now produces. The other files in the same sweep show the same kind of rewrapping: short function bodies expanded onto their own lines and trailing comments realigned. So this is probably a project-wide reformat, not a local fix.

I am only moving line breaks. Every literal, operand and operator stays in the same order. The generated HTML is byte-for-byte the same, and the ternary still clears the class for a valid typedAddress and sets "error" otherwise. There is nothing new for a test to pin down. The existing checks on the markup and on marking the input should pass unchanged, and a second formatter run should leave the file untouched.